In the recording-analysis dialog, pressing Enter while the Browse or Close button has keyboard focus does not press that button, which is awkward for keyboard users. Enter on a focused button should press it. Enter in the path field should still only ever start the analysis, and only when the file can be analysed.

In frmAnalyzeRecording, AnalyzeButton is the default button, and BrowseButton and CancelButton have auto-default turned off. That keeps Enter in RecordingPath away from the file chooser, but it also means Enter on a focused Browse or Close does not press that button. I plan to drop the two setAutoDefault(false) calls and keep AnalyzeButton->setDefault(true). Qt then makes a focused auto-default button the temporary default, so Enter presses it. I also need to reword the constructor comment, which currently says Analyze is the only button Enter presses.

The risk is that the temporary default sticks. If Browse had focus and the user then moves to the path field, Enter there must not open the chooser. It must also not analyse a bad or missing file. I expect Qt to restore Analyze as the default when focus moves to a non-button widget, but the test in badRecordingInDialog should prove it. It should activate the window and wait for it to become active so focus changes really happen. Then it gives BrowseButton focus, moves focus to RecordingPath, and runs the existing Enter checks.